Several test files each write their own try/catch to capture an exception's message, and they differ in what they do when nothing is thrown. In the module-loading test, the local helper returns the text "no error". Elsewhere it is an ADD_FAILURE, a FAIL, or an empty string. I want the module-loading test to use the same shared way of getting an expected error's text as the other tests. Its assertions and expected messages should stay exactly as they are.

Today this file defines errorOf(name) in the kovo anonymous namespace. It calls Runtime::loadModule(name), catches HostError and returns what(), and returns "no error" if the call succeeds. Only HostError is caught, so any other exception type escapes to gtest. The SearchPathAndErrors test compares its result against exact messages: "absent", "a/b" and "kovo". It also checks that the "broken" message begins with the "Cannot load module \"broken\": " prefix, using rfind at position 0.

The other test files are moving to one shared header-based helper, testsupport::errorOf<E>, which takes a callable and returns the text of the E it throws. So here I keep a thin per-file wrapper that supplies the lambda around Runtime::loadModule and the HostError type. Inlining the lambda at all four call sites would make the lines noisy for no gain. I also rename the wrapper to loadError. Unqualified lookup inside kovo would still find the local function, but a file-local errorOf next to testsupport::errorOf is confusing to read. Every call site changes to the new name, and the header include goes at the top.

The behaviour I must not lose is that a missing exception still makes the test fail. That used to happen through the mismatch with "no error". I still need to check how the shared helper reports a call that does not throw, and what it returns then. If it returns an empty string, the exact-match checks still fail. The prefix check on "broken" also still fails, since rfind of a non-empty prefix in an empty string is npos. The expected message strings themselves stay the same.